Loading content into the game folder first reads the whole game folder to learn what case each existing file's name has, and only then starts copying. On a big game folder that reading takes about as long as copying a hundred files, and the copies sit idle meanwhile. The copies should be able to start during that reading. The result must stay exactly as it is today: each target gets the bytes its source has at its turn, and a copy that is never used leaves nothing in the game folder, not even a hidden or temporary file.

Copying ahead is now possible. `fillUnnamed` puts a source's bytes into an unnamed file of the folder and keeps the descriptor, and `nameFilled` gives that file its name later. `FileCopy::Ahead` queues such copies, and `copyReplace`, given the queue, names the next one only when it comes from the same source. `MoveIn` feeds the queue from `findAll` while the game folder is read. What remains is a test that pins down the promises in the header. Nothing in that code path has one yet.

The test should copy ahead two sources, a.dat and b.dat, and then disturb a.dat's source in one way per row. It then calls `copyReplace` for a.dat to the target A.DAT, so the target's name differs in case from the source's. Each row states whether that call succeeds and what the target holds afterwards. The plain case and a target that already exists must both give the original bytes. A rewritten source must give the new bytes. I add a short `qWait` before rewriting so the change gets a modification time of its own; the staleness check probably looks at that time. A deleted source must fail, with an error, and leave no target. A renamed source is the subtle row. Its bytes have not changed, so the copy made ahead is named and the call succeeds, even though the usual copy would not find the source any more. The test should record that as intended behaviour, because a later refactor could easily turn it into a failure. How the deleted and renamed cases are told apart is probably through the source the queue holds open, not its path. The test pins the outcomes, not that mechanism.

Recording needs its own row. While a sink is set on `FileHook`, the header says nothing is copied ahead, because a dry run or trace must record the copies in order. There `add` must answer false, and the later copy must still succeed the usual way.

After a.dat's turn, the test copies c.dat while b.dat is still next in the queue. c.dat must go the usual way and succeed, and b.dat must stay unnamed. When the `Ahead` object leaves scope, the game folder's listing, hidden files included, must hold only A.DAT when the copy succeeded, and c.dat. That checks that an abandoned or stale copy leaves no trace. The target's contents should be compared whether the call succeeded or not. The comparison keeps the old bytes as the expectation for a failed copy over an existing file, even though no current row produces that case.

The rows expect `add` to succeed whenever nothing is recording. That holds only where the system has unnamed files. I still need to check how this test file runs on other systems, and probably skip or adjust the rows there. The sink must be reset after the scoped block so later tests are not affected.